A campaign started from a law file should keep the description of where it started as part of its start law, not as a separate note beside it. Then a campaign resumed with --continue from a --checkpoint file can still tell, in its protocol, what it started from.

Today StartLaw holds only the law and the lawStep flag. The runner reads the law file, builds StartLaw{from.law, !options.stepGiven}, and separately computes a start-law note with StartLawNote, kept in its own local string. I now want checkpoints, and a resumed campaign should probably rebuild its protocol header from the saved state alone. A note that lives only in main would be lost across a resume. So I am giving StartLaw a third field, origin, filled by a renamed StartLawOrigin from the same inputs, and dropping the separate note. Keeping the note as a side channel and writing it into the checkpoint on its own would leave two things to keep in step.

Every place that builds a StartLaw has to supply an origin. In this test file both uses take the best law of an earlier run, so I pass "law". The fault tests elsewhere pass "zeros" for their ZeroLaw starts. The tests here should still pin down two things. Two runs from the same law and seed give the same protocol. And with lawStep false and stepPpm set to 100, the header shows the campaign's own step width.